The app cannot show what the detector's camera sees. The detector should be able to send preview frames, only the latest frame should be kept, and the main window's page should be able to show it live. When the detector stops, the preview should be cleared.

Today DetectorSupervisor takes only the PythonProcess state and the DetectorLocations, so it has no place to put image data the detector produces. I want the supervisor to own getting frames out of the child, because it is the part that starts and stops the detector. The frames store itself, PreviewFrames, has to be shared with the web shell that serves them to the page. So I pass it in as a shared_ptr, which lets run() create one store and hand it to both the supervisor and the AppShell. A global or a getter on the supervisor would tie the shell to the detector code. I default the argument to nullptr so a supervisor without a preview keeps its current constructor call.

The store is also a way to test this. A test with a "preview_frames" fake detector should check that the frames come through the inherited socket and that only the latest one ("frame-2") is kept. It should also check that newer_than finds nothing past that frame, and that stop_detector clears the store. The supervisor's implementation has to handle the null case, and the UI scheme registration has to take the page origin plus the store.